On the invoice form the amount in words of a very large total, twelve digits or more, wraps onto a second bold line, but that line does not show whole. Its descenders, in words like "Sixty" or "Only", are cut off, or they run into the rule drawn under the words, both on screen and on the printed invoice. The two lines should sit wholly inside the words' box and end clearly above that rule, whatever the font. This matters because a printed tax invoice with the amount in words clipped or struck through looks wrong.

Today buildFoot places txtAmountInWords at top + 340 with a fixed height of 480, in page units, and makes it bold. startPage draws a rule at grid.footTop + 780, and the operator reads that rule as the lower edge of the words' box. The fixed height has nothing to do with the actual bold font. So two lines plus the document margins can be taller than the viewport, which clips the second line's descenders. Or the box can reach down to the rule, so the text touches it. A fixed number in page units cannot promise both conditions once the units become pixels.

I want to size the box from the font itself. The height is twice the line spacing from QFontMetricsF, plus the document margin on both sides, rounded up, plus one pixel. I then place the box so that it ends two pixels above the rule's pixel position, px(Margin + top + WordsRule), keeping the x and width that addLines gave it. I lower the nominal height passed to addLines to 440. That value is now only a starting point before the geometry is reset, and I would like the box to start out ending at the rule rather than past it. Another route would be to move the rule down to fit the box. That would shift the Declaration heading at top + 830, and the rest of the foot is laid out in fixed offsets, so I would rather keep the rule fixed and fit the box to it.

The 780 now appears in two places, the rule in startPage and the new placement. I pull it into a WordsRule constant so the two stay in step. The box now grows upward from the rule instead of downward from top + 340. With a large font its top could come near the labels above it, so that still needs a look at larger page fonts.

A test should fill in a twelve-digit total for both the tax invoice layout and the separate-GST layout, and check that the words end in "Paise Only". It should then render the box and check that every pixel drawn lies inside the box and above the rule.